Several test and source files don't match the project's formatting. Many lines run past the width the formatter allows, includes are grouped and ordered inconsistently, and a few one-line function bodies don't follow the usual layout. Each time someone runs the formatter over these files, it rewrites lines the person never touched, and those changes clutter real reviews. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour and test outcomes must stay exactly the same.

In the form tests, a handful of statements have an overlong line:
- the call that writes a stale lock file in the dead-copy test, where the `QStringLiteral(...).arg(...).toStdString()` chain is indented off the first argument;
- the "no library: one warning" row of the version-check table;
- the `WriteList` call with three pictures;
- the ternary that builds the tray menu's `seen` list.

None of this is wrong as code. It is simply not what the formatter produces, so any later edit to the file drags these lines into the diff. The same pattern shows up in the form fixture, the remote control test, the end-to-end test, the notification form and the shown-file code. There, system headers such as `sys/stat.h`, `unistd.h` and `gtest/gtest.h` are mixed in with the Qt includes, and short bodies like `FormClick` are written on one line.

I'll let the formatter decide the layout instead of wrapping lines by hand. A hand-wrapped version would only drift from the tool again. So the dead-copy call puts `probe.path()` on its own line with the chain beneath it. The table row breaks into one field per line, because the formatter won't pack a braced initializer that no longer fits. The ternary breaks before the colon.

Every change here should be whitespace or include order only, and the include moves need a closer look than the rest. Moving `sys/stat.h` or `unistd.h` ahead of the Qt headers should be harmless, since those headers don't depend on each other. The placement of `QImage` next to the standard headers in the fixture is probably just how the include-category rules sort it. I'll also check that the Polish strings in the table survive byte for byte, and that no literal gets split.

No new test is needed, because nothing observable changes. The existing form, remote, end-to-end and shown-file tests should pass as before, with the version-check table keeping the same five columns per row, including the `libverdpak.so` warning text. The real check is that running the formatter a second time over these files changes nothing.